Running Worksheet.Protect on a sheet that still has many R1C1 formulas waiting makes the whole macro slow. Those formulas, often INDIRECT lookups across sheets, get recalculated on every later write to other sheets. Protect should not force them into the workbook early. Reading the sheet, writing to it, or saving must still show both the formulas and the protection.

Today the Protect branch in LoWorksheet::callOnSheet calls m_book->flushFormulas(), which sends every sheet's pending R1C1 formulas. It then unprotects if needed and protects via XProtectable. On a sheet with many cross-sheet INDIRECT formulas, that flush puts them into the workbook before the writes to other sheets that follow. Each of those writes then triggers a recalculation whose cost grows with the number of formulas. I want Book to own protection. protectSheet defers the protect when the book is buffered, the sheet is not yet protected, and its formulas are still pending, storing the password on SheetState. If the sheet is already protected, or has nothing pending, it protects at once, flushing only that sheet's formulas first. The Protect branch then just forwards to protectSheet. It returns true when the protect succeeds or is deferred, and an empty QVariant on failure.

Any later flush has to apply the waiting protection after the sheet's formulas. So flushFormulas goes through a per-sheet flushFormulasOf that sends the formulas and then the protection. The .xls path in addEditRange, which unlocks cells, must apply only that sheet's waiting protection first, not flush everything. A test should protect a sheet with pending formulas and write to another sheet. It should then read a calculated value, save, and check that the sheet XML holds both sheetProtection and the formula.